The frame simulator's channel can only corrupt symbols: it has no way to lose them. Users studying Reed–Solomon decoding with erasures, whether erasures the channel marks or parity left unsent by puncturing, cannot simulate it. The memoryless channel should accept an erasure rate alongside its error rate, so that each sampled event is either a wrong symbol or an erasure, and the decoder is told where the erasures are. This lets the simulated frame error rates be compared against the bounded-distance theory for errors plus erasures, where decoding fails once 2e + s exceeds 2t.

Today SampleFrame hands the memoryless case to SampleRun with a single GeometricGap built from model.errorRate. SampleRun walks the gaps and pushes each step into errors.steps. At symbol level it also pushes a nonzero error value drawn as Below(q - 1) + 1. Nothing records that a position is erased rather than wrong, so the decoder and the outcome counts never see erasures.

Errors and erasures should be one combined Bernoulli process. I'll draw gaps at the summed rate, errorRate + erasureRate clamped to 1, and at each event decide the kind. With probability errorRate / rate it is an error, otherwise an erasure. That keeps one pass and one gap stream, and each position still has at most one event. The alternative is two independent runs merged together, but two events could then land on the same step, and the runs would need sorting. SampleRun takes an errorShare argument for this. When errorShare is 1.0 it skips the extra UniformOpenBelow draw entirely. That keeps streams with no erasures drawing exactly the same words as before, so existing seeds reproduce. The Gilbert–Elliott path also passes 1.0, since it has no erasures yet. An erased event pushes 1 into errors.erased and a value of 0. An error pushes 0 into errors.erased and the usual nonzero value. Bit-level frames skip both pushes, so values and erased should probably stay aligned with steps only at symbol level. That needs a look in the consumers.

FrameErrors has to gain the erased vector. The frame receiver and the reference decode have to pass erasure positions to the codec. The task and outcome words carry the erasure rate, the punctured count and the per-codeword erasures. The theory falls back to the errors-and-erasures formula. Tests should pin three things. With erasureRate 0, the samples match the old sequence word for word. The erasure fraction should approach erasureRate / rate. When errorRate + erasureRate reaches 1, every step carries an event.